Batch export over a date range damages export files that already exist. When a period file (a month or a day) also holds records from outside the chosen range, the batch throws those records away. A panel type without an export variant even deletes whole period files. Repeating a range, or running one that overlaps an earlier batch, should give the same files with the same bytes. Each record should end up in exactly one file, and records outside the range should stay where they are. Otherwise people re-running exports lose attendance data or get duplicates.

Today a batch export for a range treats every period file the range touches as its own. It clears the file and writes only what the range yields. The existing test states this plainly: with panel type 2, which has no variant, and an end of the 10th, the period files are deleted and nothing is written. The 11th's arrival in "20031210.DAT" disappears with them, even though that day lies after the range. Monthly fragmentation makes this worse, because a range of a few days can wipe out a whole month of records the user never asked to touch.

The root cause is that files are organised by period while the batch works by range, and the two seldom line up. The correct unit is the record. Every exported line carries its own day, month and year, so the batch can probably tell which lines fall inside the range. It should take those out of whatever files hold them, keep everything else, and then write the range's records fresh. The code suggests two other approaches. Deleting the touched files and re-exporting only the range is what loses data now. Appending without removing anything would duplicate records on every repeat. Neither keeps each record exactly once, so I am going with take-out-then-merge.

Several edge cases follow from how files are named. A file is named after the first day that has a card event, not the first day of the period. In the test, March begins with a fault-recovery line and an alarm, so the March file is "20030305.DAT". A range from the 20th of March to the 2nd of April pulls the 20th and the 31st out of that file. Those records land in "20030320.DAT", and "20030305.DAT" keeps only the 5th. A later full range then brings them back together under "20030305.DAT". A file left with no records must vanish, not linger empty.

A range that falls inside an earlier file's days, such as the 5th to the 20th, has to merge into that file with records in day order. The 31st must stay after the re-exported days rather than being pushed ahead of them. March of the next year is a month of its own and gets its own file. That matches the monthly-file rule the exporter tests now pin down for the online path as well. By-days fragmentation has to behave the same way one level down.

For the variant-less panel type, the same take-out still applies, but nothing new is written. So the earlier test now expects "20031210.DAT" to survive holding just the 11th's line. The unparsable-end case should still walk nothing and leave the stale file alone. The reading of existing files probably has to respect the layout, code page and scrambling the writer uses, and that path still needs a look.

The test I want covers monthly and daily fragmentation with panel type 4 and arrival reader 11. For monthly fragmentation it runs a sequence of ranges: the same range twice, an overlapping later range twice, a range spanning into the next year, and a range inside an earlier file's days. After each run it compares the entire export directory, names and bytes, against the expected contents. It also asserts that no run fails or is stopped. That pins down idempotence, each record appearing exactly once, keeping records outside the range, file naming, and ordering, all at once.